When a second run starts in a folder whose output files another run still holds, the refusal is poor. It names the process and one file, with a dangling colon, but gives no advice on what to do. Worse, the refused run has already taken some of the names before it gives up, so the first run can then no longer take them back. Claiming should be all or nothing, and the message should say how many other names are held and that the user can wait for that process or use another folder. Error messages should also show folders as the user named them, not as absolute paths.

Today `lock` takes one list of names and claims them one by one. When it reaches a name another run holds, it reports " *** another run (process N) is using a.txt:" and then " *** this run ends here, before it writes any of them". Any names claimed before that point stay held by the refused run. The existing test shows the result: after the second run is refused, the first run's `lock({"b.txt"})` fails with "process 102". That is the real defect. A run that ends early should leave nothing held behind. The filesystem layer now claims a folder's names in one step ("all of them or none"), and the lock must build on that instead of looping name by name.

The callers also tell apart outputs a run surely writes from outputs it only might write. So `lock` gets a second list for the possible names, and the fixture tells `OutputFiles` which suffixes mark its outputs (`know_forms({".txt"}, {})`). That lets the check treat those names properly. I follow the callers' shape rather than flattening everything into one list, because the "maybe" names are probably many and only a few of them matter.

For the message I drop the colon. When more than one held name is among the sure ones, the first is named with "and K more of the files this run writes". Then comes a line saying the holder keeps them until it ends at its last Return, so wait until that process has ended or run in another folder. The "this run ends here" line follows last. The `stop_message` path through `write` should produce the same three lines joined by newlines. Edge cases are the held name falling only in the maybe list and several held names. The test pins the single-name case, the count of one more, and the stop text.

In the test I also write d.txt on the first run so that a second held name exists. I assert that after the refusals the first run can still lock b.txt, meaning the refused run took nothing, and that the first run's commit still lands "new a". Mend's failure for an unlistable folder should name "sub" as given rather than "/work/sub". That follows the `shown(...)` formatting now used for the journal path, so that expectation changes too.